Several transfer sources each carry their own copy of the code that turns a built frame record into a transfer block. Some copies also keep the request bytes and some don't. That duplication invites drift, so one shared way to do the conversion is wanted, usable by every caller.

Right now there are two file-local `ToBlock` helpers taking a `BlockFrame` and a vector reference that receives the request bytes, a `SetpointFrame` overload that keeps nothing, and an inline lambda in `MinimalSetOffer::sendMinimalSet` that repeats the same three steps. Each copies the bytes into a `QByteArray` and copies `waitMs` and `reply`. The frame types differ, but they all expose `bytes`, `waitMs` and `reply`. So I'll put one template next to `TransferBlock` in this header rather than overloading per type. It needs `<vector>`.

The request copy is optional, passed as a pointer defaulting to null. Callers like the setpoint transfer already assign `m_request` themselves, and the minimal-set paths want nothing kept. A reference parameter would force a dummy. All callers then switch to the shared function, passing `&m_request` where they kept bytes before. A test should check that frame bytes, wait time and reply rule carry over unchanged. It should also check that an empty frame gives an empty block and that the kept vector matches the frame bytes only when a pointer is given.